Demo and preview modes need a way to keep the companion client from reaching any desktop. That means no access check, no socket, no reconnect, and no message on any link, the cable included. Separately, recovery has to probe a candidate using the fingerprint the stored pairing holds, not the client's current one.

Today probeAccess always passes the client's own certificateSha256_ to DesktopAddress::probeAccess. During recovery the desktop being sought may only be known through the stored pairing, so its fingerprint can differ from the one the client currently holds. I'm changing probeAccess to take the fingerprint as a parameter so the caller supplies the pin. The interface declaration, the header override and every caller have to change with it. That includes the end-to-end pairing test, which should pass access.certificateSha256.

The hold is a connectionsHeld_ flag on the client, set through setConnectionsHeld. Setting the hold calls disconnect(); releasing it opens nothing by itself. When held, probeAccess does not send a request. It calls completion(false) synchronously, so the candidate reads as not answering and callers never wait on a reply that won't come. The same flag has to gate several other places: connectStepRefused, the send paths, and the trackpad and gamepad senders. A cable peer that connects during the hold is disconnected before the hello goes out. Tests should check that a held probe reports false, that holding refuses the connect step, and that held sends are dropped rather than queued.